Device contexts obtained with GetDC and BeginPaint are always clipped as if the window had WS_CLIPCHILDREN and WS_CLIPSIBLINGS. A parent's drawing never reaches its children, and a child's drawing never reaches the siblings above it. The platform clips these contexts by style. Without those styles, a parent's drawing covers its children and a child's drawing covers the overlapping siblings above it. Code that depends on this, or that sets the styles on purpose, behaves differently here. Contexts should follow the window styles. What a window visibly shows should stay as it is.

Right now visibleClientRegion does two jobs. It answers "what of this window shows", and GetDC and BeginPaint also use it as their clip. It always subtracts the window rects of visible children. clipToAncestry always intersects with each ancestor's client area and subtracts every visible sibling that comes before the current window in the parent's children list, at every level. That is the right answer for visibility. It is too strict for a drawing context, which the platform clips only by WS_CLIPCHILDREN on the window and WS_CLIPSIBLINGS per level.

I don't want to change visibleClientRegion in place. Other callers probably rely on it meaning "what is really on screen", for example for dirtiness and presentation. visibleWindowRegion needs the full sibling clipping as well. So I'll move the shared body into a private clientRegion(w, byStyle). Visibility keeps the strict mode, and a new clientContextRegion uses the style mode. clipToAncestry gets a siblingsByStyle flag. At each level it checks the style of the window at that level, p, and not just w's style, because WS_CLIPSIBLINGS matters at each ancestor too. When that level doesn't clip siblings, the loop stops before subtracting any of them. The ancestor client intersection stays unconditional, since a context never draws outside its ancestors' client areas. visibleWindowRegion passes false and so keeps its current behaviour.

The header needs the new declaration. BeginPaint and GetDC switch to the context region. The erase in GetUpdateRect currently opens a full GetDC. It should open a context clipped to the update region intersected with the context region, so its erasing matches what BeginPaint would have erased.

A test should draw black through both GetDC and BeginPaint. It should cover a parent with and without WS_CLIPCHILDREN, and a lower child with and without WS_CLIPSIBLINGS. Then it should check the pixel where the upper child overlaps: black when the style is absent, untouched white when it is present.